The simulated BLE dongle cannot act out a peripheral whose GATT table is incomplete. It always reports the SPP service and its data characteristic. That leaves two paths of the library untested: the case where the service is missing, and the case where the service has no data characteristic. We need options to emulate both, so a test can check that the library reports the failure and then refuses reads and writes without sending any frames. The test harness also has no way to learn when a connection ends, whether by disconnect, link drop or reset. We need a hook for that.

Today the dongle's GATT handlers answer discovery from fixed tables. OnReadByGroupType emits a group-found event for every entry, including the SPP service at kSppFirst..kSppLast. OnFindInformation emits every descriptor whose handle lies in the requested range, including kDataHandle. The library under test therefore always finds the service and the data characteristic. Its "No SPP Data service found" and "No Client Characteristic Configuration found for SPP data service" branches are never reached. The cheapest way to reach them is to leave entries out of the tables. When gatt_without_service is set, I skip the group that starts at kSppFirst. When gatt_without_data is set, I skip the kDataHandle info entry. I prefer this to a separate fault table because every other answer stays the same.

Second, a connection ends in three places, and each one clears state by hand. Reset clears connected, notifying and line. The drop_link fault in OnLine clears connected and notifying but not line. OnDisconnect also clears connected and notifying only. I pull this into a single EndConnection that clears all three and then fires linkClosed, but only if a connection existed beforehand. Without that guard, a Reset while idle, or a second teardown, would make the callback fire spuriously. Calling it from all three sites also fixes the leftover partial line after a drop or a disconnect. OnDisconnect already returns early when not connected, so it still cannot fire twice.

The callback runs on the dongle's thread. The header must declare SetLinkClosedHandler, documented as set before Start so it never races with that thread. Its implementation stores the function in Impl. Two header options, gatt_without_service and gatt_without_data, are needed next to the existing faults, both defaulting to false.

The test connects once with each option. It expects "Connected" plus the matching message in stdout. After that, a read should return 5 and a write should return 1. The key assertion is that Stats().frames stays 0, proving the link never sends data without a discovered characteristic. Each case then closes the link. The link-closed callback probably deserves its own test later: it should fire once per disconnect, drop or reset of a live connection, and never when idle.